Two tests in the ports fixture, ChannelSendersTakeChannels1To16Only and AnOutputThatFailsToOpenLeavesTheDirectionClosedAndUsable, repeat the same four-line check: one message reaches an output and nothing else follows. The check also mixes two sources. It reads the bytes from the per-device list but the count from the overall list, and it never confirms which device the one message went to. I want this check written once, in a form that says what it means and reads everything from one consistent record.

Both tests do the same thing now. They call waitForSent for the device, which returns the per-device list from fake->getSentTo. They sleep 30 ms so a stray late message has time to arrive. Then they assert that fake->getSent() holds exactly one entry, and they compare the bytes of the first element of the per-device list. The count comes from the global record, but the bytes and the implied device come from the filtered one. The assertions would still pass if that single global entry were somehow attributed differently. More to the point, the intent, "exactly this and nothing else was sent", is spread over several lines and copied between tests.

I'll add a fixture method, expectOnlySent(id, bytes). It waits for the first arrival on that device, keeps the same 30 ms grace period, and takes one snapshot of fake->getSent(). From that snapshot it asserts the size is 1 and then checks both the device and the bytes of that entry. ASSERT_EQ on the size stops the method before sent[0] is indexed on a wrong count. Because the method returns void, the gtest ASSERT macro is allowed there. Each call site shrinks to one line, and the comment states why the wait goes past the first arrival. I'm keeping the sleep rather than polling for absence, because there is no event that signals "nothing more will come".

This fits the wider tidy-up of the same kind. The fake backend's duplicated open checks fold into canOpen, and MIDI_PORTS_Control's twin name getters share refreshNames. The two tests should keep their exact expected bytes, { 0xbf, 7, 1 } and { 0xb0, 7, 2 } on "fake:Out A". With the helper they now also pin the device of the single recorded message.